Deleting entries through handles is unreliable today. A name can stay behind while an indexer or virus scanner holds the file with delete sharing. A read-only folder or link cannot be removed at all. Clearing a file's read-only flag to delete it also changes the flag for every other hard link of that file. What is wanted is that files, folders and links go promptly, read-only ones included, and that no surviving hard link is altered.

Right now MarkForDeletion sets the classic FILE_DISPOSITION_INFO. The name stays until the last handle closes, so a scanner holding the file keeps it visible. DeleteFileThrough clears the read-only flag, marks the file, and puts the flag back only when marking fails. If the file has other hard links, they quietly lose their read-only flag. Callers also pick between MarkForDeletion for links and DeleteFileThrough for files. Emptied folders only get MarkForDeletion, so a read-only folder stays.

On Windows 10 1607 and later I'll try the extended disposition with POSIX semantics. From 1809 I'll add the ignore-read-only flag as well. The first attempt uses all three flags. If the class or a flag is unavailable, I fall back to POSIX without ignore-read-only, and then to the classic disposition. A real refusal must stop the fall-through, so "refused" has to be told apart from "unavailable".

DeleteEntryThrough handles files, folders and links alike. Where read-only cannot be ignored, it clears the flag through the handle. It restores the flag on failure, and also when the link count shows other hard links remain. Callers then need FILE_WRITE_ATTRIBUTES when they open entries. The folder-emptying code also has to accept ACCESS_DENIED and retry without it.

Tests should cover these cases. A read-only file, folder and link are each deleted. A hard-linked read-only file keeps its flag on the surviving link. On older systems the behaviour falls back to the classic disposition.